Opening the History window reads the archive's session list on the UI thread before the window appears. On a slow disk, or while a count holds the reader, the console freezes. The window should show at once and fill its list when the read is done. Scripts should wait until the list has arrived before they act on it.

Today HistoryDlg takes the finished session list in its constructor. It adds the lines, selects row 0 and enables LoadBtn only when the list isn't empty. showEvent then calls ScriptDialogShown immediately. The caller has to call archive_->Sessions() synchronously before it can build the dialog. That blocking read is the problem. The fix is for the dialog to be constructed empty, with LoadBtn disabled. The lines arrive later through a setter that does the same selection and enabling. The read itself moves to the archive's quick-read thread (PostRead). If the read fails, the caller rejects the dialog.

The hard part is scripting. If showEvent announces the dialog while the list is still empty, a script would press LoadBtn too early. So I hold a DialogFilling marker from construction until the lines are set. ScriptRunner::Step then waits while any dialog is filling. The dialog is announced only once it is both visible and filled, whichever happens last, which is why ShowToScript is called from both places. A test should hold the read back with beforeRead and check three things: the dialog appears, a script does not act until the lines arrive, and then the newest row is selected.